A damaged Jet (.mdb) file can crash the program while it is being opened. If a table's usage map row is empty, libmdb walks the table's pages through a map that is not there and dereferences a null pointer. Opening such a file should fail with a DatabaseError that names the table and hints that the file may be damaged. It should not bring the process down.

Today the JetTable constructor checks only that mdb_read_table returns a table, that mdb_read_columns succeeds, and that mdb_rewind_table returns 0. libmdb then reads the table's pages through table_->usage_map without checking that the map exists, so an empty usage map row leaves a null map and the read crashes. The fix is a guard in our own code before we call into libmdb, because patching libmdb is not our change to make. I add a check that table_->usage_map is non-null and that table_->map_sz is at least the smallest usable map size, which I take as 5 bytes. Both checks go ahead of mdb_read_columns and mdb_rewind_table, and they feed the same cleanup-and-throw path. That path frees the tabledef if one was read. I also add "(damaged?)" to the message so the user gets a hint about the cause.

The test writes a one-table Jet 4 file and then corrupts it in place. In the usage map page (page 3, 4096-byte pages), the row offsets begin at 0x0E. I copy row 1's start into row 2's slot, which makes the table's map row zero length. Opening the file must then throw DatabaseError instead of crashing.